A graph's page bitmaps are packed only while the graph is hidden or covered. Once it is on screen, its pages stay unpacked for as long as it is shown, even when nobody touches it for a long time. Their memory is held for nothing. A graph that is in view but quiet (a user reading it, the program idle) should pack its pages after a short pause. Its next paint or drawing must bring back exactly the same pixels.

Today PackPagesWhenUnseen returns early when the graph is Showing() or a pack is already pending. Otherwise it queues a call that packs every page's bitmap, unless the graph has become visible again or drawing holds are active. So a visible graph never packs. I want the check to use Seen() rather than Showing(), both at entry and inside the queued call, so that the two agree. When the graph is seen, the function should hand off to a new quiet path. That path keeps a single-shot QTimer, created lazily as a child of the widget and running for QUIET_MS. Every drawing or paint restarts it. When it runs out, it packs all pages unless FHolds is above zero.

A timer suits this better than reusing the queued invocation. The queued call fires as soon as the event loop turns, and that would pack a visible graph between every pair of paints and thrash. Paint also has to call PackPagesWhenUnseen at its end, so that a paint of a seen graph restarts the countdown. A covered graph that is read on demand then gets packed again by the queued path. The header needs a forward declaration of QTimer, plus the member and the constant.

Tests should cover two cases. A covered graph whose pages are read should be packed again after posted events run. A shown graph should pack its plot page after waiting, grab identically, and be unpacked again after the grab. After a drag, its image should differ.